Finding the first date in a finish log costs more than it should. The lookup only needs the first line that carries a valid date, but it goes through the general line reader's path-based open, which probably reads more of the file than that. On long logs this is wasted work. The chunked readers used when following a log also zero-fill a fresh 256 KiB buffer on every call. The first-date lookup should stop once it has its answer and open the file the same way the other log reads do. The result must stay the same.

Today `FirstReadDate` builds a `LineReader` from the path and walks lines. It skips any line without a comma and returns the first whose third comma field passes `ParseDate`. The loop does return early on a match, but I don't control how the path constructor opens or buffers the file. It also opens the file differently from `OpenLog`, which the following reader uses. I'd like one way of opening logs, and reading that is bounded by where the answer is.

The file already has a piece reader, `ReadPieces`. It preads into a buffer and hands the callback runs of whole lines, cut at the last line feed, so `LineReader` over each piece sees the same lines it would see over the file. What it lacks is a way to stop. So I'll make the callback return a bool, and return `at` as soon as it says false. `FirstReadDate` can then open with `OpenLog`, feed pieces to a `LineReader` over bytes, and stop at the first date. It passes `UINT64_MAX` as the limit and closes the fd afterwards. It ignores the `IoResult` and the `stat`, and returns `std::nullopt` when the open fails, as the old code did when the reader wasn't open. `ReadPieces` and `OpenLog` are defined further down, so the function has to move below them, and it goes after `ReadFinishLogFollowing`.

I'm not adding a separate "read until" helper beside `ReadPieces`. Its memmove, grow and cut logic is exactly what a line-aware early stop needs, and a copy would drift. The only other caller, the lambda in `ReadFinishLogFollowing`, just needs to return true so it behaves as before. The final flush at EOF ignores the callback's result, and that is fine because nothing is read after it.

While I'm in here, both buffers are `std::vector<char>` of 256 KiB. The vector zero-fills them on construction and again on `resize`, which is pointless since pread overwrites them. I'll switch to `std::make_unique_for_overwrite<char[]>` at 64 KiB. `DigestOfStart` gets a fixed `kChunk`. `ReadPieces` tracks `size` itself and grows by doubling, allocating a new block and memcpying the `end` bytes in use, because there is no `resize` any more. That growth still triggers only when `end == size` after compaction, meaning one line fills the whole buffer, so long lines still work. This needs C++20 and `<memory>`. `<cstring>` is probably already included for `memmove`, but I should check.

Edge cases. A date on the very first line should stop after one read. Lines with no comma, or an unparsable third field, must still be skipped, including ones spanning a piece boundary. Pieces only end at line feeds, except the final EOF flush, so a line is never split. A last line with no trailing newline still reaches the callback through the EOF branch. Inside the lambda, `!date` guards both the `Next` loop and the return value, so nothing after the first hit changes the result. `lastByte` is still written, but `FirstReadDate` doesn't use it.

Tests should pin down several cases. Reading must stop early: a valid date on line one followed by a large tail. Junk lines, lines without commas, and bad dates must come before the real match and be skipped. A date line longer than 64 KiB exercises growth. A file with no date, or a missing file, gives `nullopt`. A final line without a newline must still be found. The following read must give the same digest and lines as before, now that its callback returns true.